Every dialog builds its child widgets the same way. It creates the widget, sets its object name, then sets its twips geometry, all by hand. The frmCalcs buttons repeat this three-line pattern like the other forms do. Widget construction should be compact and uniform across dialogs, so layouts are easier to read and keep consistent.

In the frmCalcs constructor, cmdPrint and cmdClose are each made with new QPushButton using a caption. Each then gets setObjectName and setGeometry through platform::TwipsRect. Oddly, both captions are just the object names repeated, "cmdPrint" and "cmdClose". That is unclear, and I am not going to change it here. The same three-step sequence appears in frmHelp, frmHelp2, frmAbout, frmSimID, frmOrgProp and frmPrint. So I am routing them all through one templated helper, platform::NamedWidget<T>. It takes the parent, the name, the twips left, top, width and height, and an optional caption.

In frmCalcs, the positions (3480 and 4935, 6045, 1095 by 375) and the captions must stay exactly as they are. The bold font and setDefault on cmdClose are still applied after construction. The helper has to handle widgets with and without text, like QLabel and QLineEdit. It also has to pass the caption through the widget's own constructor. A test should check that each button keeps its object name, its parent, the geometry converted from twips, and its caption.